Today a variable whose values are not numbers, such as a string variable, is read as if it had no packing and no marks. A "scale_factor" or "add_offset" stored as text is likewise passed over without a word. Either case should stop the read with an error that says why: the type of the variable, or the text attribute and its value. Callers also need a way to ask why a variable is not numeric before they read it.

Right now `read_packing` asks the variable's type first. If that query fails, or the type is not numeric, it returns an empty Packing with no error. A string variable therefore comes back looking like plain unpacked numbers. For scale_factor and add_offset the loop calls `attribute`, and what that helper does with a text attribute still needs checking. I suspect the text is either dropped or reported vaguely, and the value it held is lost. I will put the reason in `p.error`. For a non-numeric variable the reason names the type through `nc_inq_type`, falling back to the numeric type code if no name comes back. For a text scale_factor or add_offset, the message quotes the value, cut to 40 characters. A text _FillValue or missing_value marks nothing, so it stays ignored, as before.

I am splitting the type check out as `non_numeric_type` so the field reader can throw early, before it reads the axes, and name the variable in the message. When the type query itself fails I still return empty. Tests should check these cases: a string variable gives the message "its type is string, not a number type". A text scale_factor gives an error that quotes its value, and a long value is truncated. A text _FillValue is still ignored silently.